When a search turns up rows built on a catalogue operator of class 4, the notes beside the results never say that it is a fixed number. That number plays the same value whatever the draw, so a user can mistake it for a real formula. The notes should name these operators and say plainly what they do.

Today noteRicerca builds its notes in a fixed order. First comes the tie text from testoPariMerito, when it is not empty. Then comes the warning from indistinguibili that a blind number comes out in almost every case. Then come the notes about the wheels. Nothing looks at what kind of row made it into r.righe. So a class-4 operator can sit among the results with no hint that its number does not depend on the draw. I plan to walk the rows and skip any that are vuota(). For each row with tipo equal to 4 I collect its formula, only once each in the order first seen, then join them with unisci into a single "Numero fisso:" note. This note goes right after the ties and before the blind-number warning.

Reading the rows themselves is better than reading imp.operatori, because only operators that actually reached the results should be mentioned. The header comment that lists the order of the notes also needs updating. A test should add a class-4 operator named VAL to the catalogue, run cercaFormule, and check that some note starts with "Numero fisso: VAL (tipo 4)". It should also check that a search with no such rows gets no such note.